The process-level test helpers that run the orvik executable live only inside this test file. That includes the Run result, slurp, the Scratch directory, shell and orvik. A new test suite also needs to launch the tool and inspect its output, exit status and files, to check the memory budget against real and hostile workloads. Copying the helpers would let the two copies drift apart. The wanted outcome is one shared definition that both test files use, with this file's tests behaving exactly as before.

Right now this file defines its own anonymous-namespace helpers. Run holds the status, stdout and stderr. slurp reads a whole file in binary mode. Scratch makes a per-test temp directory named from the pid and a counter, and removes it on destruction. shell redirects stdin, stdout and stderr through files in a scratch directory, calls std::system and decodes the status with WIFEXITED and WEXITSTATUS. orvik quotes ORVIK_TOOL and prepends it to the arguments. The new budget test includes a shared tool_process.hpp header, so these helpers have to move there and be declared in orvik_tool::testing.

I'll delete the local definitions and pull the names in with using-declarations for orvik, Run, Scratch, shell and slurp. That way none of the existing call sites change. The alternative is to qualify every use, which would churn the whole file for nothing. With the helpers gone, this file no longer needs cstdlib, filesystem, fstream or sys/wait.h, and it no longer needs the fs alias. cmath, map and sstream stay because the rest of the file still uses them. I'll keep the oc alias and json.

The header has to keep the exact behaviour. The Scratch counter must stay unique per process, now that several translation units share one definition. The status must still be -1 when the process doesn't exit normally. ORVIK_TOOL must still be visible where orvik is defined, so the build setup for the shared code probably needs a look. The build also has to compile the shared header's implementation, if there is one, for both test binaries. Nothing new needs pinning by tests: this file's existing suite passing unchanged is the check that the move preserved behaviour.